Opening a KISS capture reads the whole file into memory. It then decodes it with a fresh byte buffer and string for every piece between FENDs. Captures from a long session can be large, so this costs memory and churns allocations. It also has a practical flaw: the live client may keep appending to the same file while it is being read. What is wanted is a capture read in small blocks, piece by piece. The records must be exactly the same as decoding the whole file at once would give, and only the bytes present when the read began are taken in.

In this file, ReadCapturePiece builds a new CapturePiece for each piece. It calls UnescapeKiss, which returns a fresh Bytes. StampTime returns an optional string, which is then moved into the piece. The file reader will now feed block after block through a deframer and decode thousands of pieces per capture. That is a new vector and a new string for every piece, which makes per-piece allocation the main remaining cost.

My plan is to let the caller own one CapturePiece that is reused for piece after piece. ReadCapturePiece becomes a void function that fills a piece passed by reference. It first resets kind to Skip, because the piece carries state over from the previous call. It then unescapes into piece.unescaped through a new overload of UnescapeKiss that writes into an existing buffer, so the capacity is kept between pieces. For stamps I am adding ReadStampTime, which writes into an existing string and returns a bool. On failure it leaves the string unchanged. StampTime stays as a thin wrapper for callers that want a value.

Several edge cases need care. An empty escaped span must return with kind still Skip, before piece.unescaped[0] is indexed. A stamp frame that yields no time stays Skip. A non-stamp frame that holds only the command byte, with size under 2, also stays Skip. The stale bytes left in unescaped or stampTime from a skipped piece are harmless, because kind tells the caller what to read.

The header comments and the signature of ReadCapturePiece have to change, and every caller must now keep a CapturePiece alive. Any other callers of ReadCapturePiece probably need a look too.

The test should build a capture many times larger than one block. It should contain escaped FEND and FESC bytes and periodic text stamps, so that block edges cut through frames, escapes and stamps. It should append a frame to the file during the read. It then checks that the records match decoding the original bytes all at once, and that the appended frame is not read.